Nothing checks that copying a module configuration reproduces an acquisition channel's sensor exactly. A copy could fall back to the sensor type's defaults, swap two similar fields, or drop the physical range worked out for the sensor, and the existing tests would still pass. I want a test proving that a cloned configuration holds the sensor as it was. That means the connection type, scale factor, offset, min and max values, and the short and open check settings, plus a physical range equal to the source's. Copies are used in place of the original, so a silent drift here would be costly.

Sensor settings reach a cloned configuration through `DeviceConfig::clone()`, and the result can be cast back to `KaModuleConfig`. The sensor tests so far cover defaults, setters, a JSON round trip and loading with type defaults, but no copy. The neighbouring module-config tests are gaining clone checks of their own, for channel counts and for state no document holds. The sensor deserves the same, because some of its values are derived rather than stored: `physMinValue` and `physMaxValue` come from the range and the scale factor. A copy that carries the raw fields but not whatever yields the derived range would go unnoticed.

I'll build the fixture from `ConfigFixture::acin()` and take the first channel's sensor. The fixture test expects that sensor to be an accelerometer. I'll give every field a value that differs from its neighbours and from the defaults: the `VOutPosSup` connection type, scale factor 10.2, min 1, max 23, short check enabled at 2, open check left disabled at 19. With distinct values, a field copied from the wrong neighbour shows up as a mismatch. The offset stays at its default of 0. Before cloning, I'll pin the source itself: the physical minimum must be 0 without an offset. The physical maximum must be 22 divided by twice the scale factor over 9806.65, compared with a 1e-9 tolerance because it is computed.

On the copy, I'll first check that the sensor exists and is a different object from the source, so the test can't pass by sharing. Then I'll compare every field, including `type()` against the accelerometer. The copy's physical maximum must equal the source's under `QCOMPARE`, with no hand-written tolerance. Both run the same arithmetic on the same inputs, so any difference `QCOMPARE`'s fuzzy comparison catches means the copy lost state or rebuilt it differently. The open check must still be disabled, which catches a copy that enables both checks by default.